When the register cannot be cleaned because it is read-only, locked or in an old format, the whole archive run fails today and no tables are backed up. The run should go on and archive the register's files. The reason cleaning failed should reach the log.

Today CollectRunFiles calls CleanRegister(registerPath) with no guard. Any TableError thrown while cleaning therefore ends the gathering step, and nothing is zipped. Cleaning is only housekeeping: it drops records whose Fail is empty. A read-only or locked register can still be read, so refusing to archive over it costs the user a backup for no good reason. I will catch TableError around the clean only and leave BuildRegisterList unguarded. An unreadable register or a bad alias must still throw before anything is zipped. I'll update the header comment to say this.

To report the problem without changing existing callers, I'll add an optional std::string* cleaningProblem that defaults to nullptr. It gets cleared at the start and gets e.what() when cleaning fails. The test will make the register 0444, then check three things: the problem text mentions read-only, the run list still holds the companion DOKUM.PX, and the register bytes are unchanged.